The terminal bridge moves the line's clock all the way up to the machine's clock on every pass. When a pass runs late, the simulated radio runs ahead of the program, and characters that should reach the program are produced in a burst or out of step. The line's time should advance only as far as the program can keep up with, so a slow pass never lets the line outrun the program.

Today each pass calls AdvanceTo with the machine's time. If the bridge falls behind, say from a slow scheduler tick, the SimLine jumps forward by the whole gap at once. Everything the far end produced in that gap then arrives together, before the program has read any of it or answered. For the program end that is wrong: it should see the first character, act on it, and only then see time go on. So I mean to cap the advance at the first character for the program. I'll add an AdvanceUntilHeard(nowNs) that moves the clock in steps of kCatchUpStepNs (500 µs) while nothing arrives, and stops as soon as something is delivered. The pass probably keeps calling Transmit and DeliverToProgram around it.

The edge cases are the last step, which has to clamp to nowNs and not overshoot, and a quiet line, which should still reach nowNs. The step size sets how far the clock can run past the arrival before the stop. Tests should pin down that a late pass with traffic waiting stops at about the first character's time, and that a quiet late pass still catches up fully. The header comment gets updated to say this.